The fuzz target for the TS output stage only feeds the muxer's own packets, so the passthrough path never runs under the fuzzer: packets taken from the input's queue, the input's PAT, PMT and SDT taken apart and rewritten, the muxer's own tables giving way, and the draining of that queue at close. That path is new and intricate, and it is the one most likely to break the stage's contract. I want the fuzzer to reach it too, with its settings taken from the input, and to fail if anything is left in the queue after the stage closes.

Today the harness builds a stream of generated packets: PAT, PMT, cue and EPG PIDs, nulls, other packets and stray bytes. It opens the stage on a memfd and writes the stream to it in pieces whose sizes come from the last input byte. It then checks the stats: bytes in must equal the stream size, at most one null place may be held back for a PCR copy, and bytes out must be 188 times packets out. Finally it checks the length of the written file. No passthrough queue is ever attached, so everything the stage does with one stays unfuzzed.

I take one more input byte, the second one, as a mode. When its top bit is set I create a queue with room for 256 packets. I then split the generated stream. Every third whole packet goes into the queue instead of to the muxer, timestamped at its index times 3000 so the times rise. A whole packet here is one at a 188-byte step that starts with 0x47. Cue PIDs and the EPG PID are never queued, because the stage rewrites those and never passes them. Everything else up to the last full 188-byte step stays in the muxed stream in order; a shorter tail past it is dropped. The low four bits of the mode set the four on/off fields of the pass config. Bits 0x10 and 0x20 decide whether a service name and a provider string are given. The programme and PMT PID fields are fixed at 1 and 0x1000. This way the fuzzer covers rewritten and untouched SDTs, named and unnamed services, and PATs and PMTs coming from either side. It does all this without a seed corpus and without a second harness.

I could have built a separate stream for the queue. But taking packets out of the stream the harness already generates keeps the mix realistic: the same PIDs and counters show up on both sides, and continuity breaks appear where packets were pulled out. That is exactly the rejoin case the stage's per-PID counter shifting has to handle. Misaligned stray bytes stay in the muxed stream, since the sync check keeps them out of the queue.

The invariants need to change with this. Passed packets take free places and are counted in packets out, so the held-back balance of packets in, added, nulls repaid and packets out no longer lies between 0 and 1. I apply that check only when there is no queue. The bytes-in check now compares against the shortened stream, which is what the muxer actually received. The bytes-out check and the file-length checks are unchanged. After close, the queue must be empty, because the close drains it, and destroying it must succeed. The header comment needs a line about the new mode.

What this pins down: with a queue attached, the stage never loses or duplicates accounting for muxed bytes, it writes only whole packets, and it leaves nothing queued at close, whatever the config bits or piece sizes are. The sanitizers cover the parsing of the input's tables as they come out of the queue.